Posting a goods document is slow and fragile. Every line and every balance column is its own round trip to the database. The customer's sample list takes a lock and a key lookup for each new entry. Two PCs posting documents that share samples can touch the product rows in different orders.

On the purchase side, an error part-way through posting (a bad date, a database failure) reaches the user without the usual "posting not available" notice.

Posting should give the same figures with far fewer statements and touch each sample once, in a fixed order. On purchases and purchase returns, every failure should end with that notice.

Today `applyDocumentEffects` calls `c.addTo` once for each column it touches. The party gets up to seven separate updates, the bank three, and each line four more against `product`. When two lines carry the same sample, that product row is updated twice. The rows are also hit in line order, so two postings sharing samples can take their row locks in opposite orders. `postDocument` adds to this: its stock check runs one `select sl from product` per line, and `addCustomerSample` does a lookup, an advisory lock, a max-key scan, an insert and a `select * from product` for every line whose sample the customer lacks.

For the party and bank I'll fold the columns into one UPDATE each, with `coalesce(col,0) + :x` so null columns still add up. Everything stays multiplied by `sign`, so reversal keeps working. The purchase-return branch must still skip deduck and pay. The purchase bank update must subtract from balance while adding to pay and pay_y.

For the samples I'll sum ss and sl per `spintno` into a `QMap`. Its key order gives every posting the same lock order. One prepared UPDATE then runs per sample, choosing the in or out month/year columns by side. A sample that no longer exists simply matches no row, as before. I prefer this to a single set-based UPDATE joined to the line table: the C++ side already holds the lines, and the map makes the ordering explicit.

For the stock check I'll read the lines joined to `product` in one query that returns a found flag and the stock. The reversal path can use the same query. The customer samples become one query for what the customer already has among the document's samples. A sample on several lines is added once, taking the first line's values. Keys come from one draw of the needed count through the shared numbering helper, which `nextLineKey` should also use instead of its own lock-and-max logic.

Each new cproduct row becomes a prepared INSERT … SELECT that left-joins `product`, so the copied columns come straight from the sample, or are null if it has vanished. PostgreSQL won't infer types for bare parameters in a select list, so each typed value needs a cast to varchar or double precision.

The purchase side's catch-all needs `postDocument` to wrap the real steps. When `postingHasCatchAll(kind)` holds, an `Abort` or any `std::exception` becomes a Failed result with `kPostingNotAvailable` as follow-up. The error text comes from `Exception::message()` when it is ours, or from `what()` otherwise. Other kinds still throw to the window's handler. The recalculation has to survive a failure after it has run, so it is passed by reference and starts as ReadOnly until it runs. Inside the transaction I'll reset the whole result rather than only some fields, then set `recalc` afterwards. `claimForPosting` should also accept a null `pass`, and reversal should refuse a document that was never posted. Those changes sit in neighbouring code.

Tests should pin down these behaviours:
- Purchase and purchase return, with a bad date or a missing product table, return Failed with the notice and an error text, stay unposted, and leave the provider balance unchanged, with every figure unchanged when the date is bad. Sales with a bad date still throws `ConvertError`.
- Reversing an unposted document is refused and changes nothing.
- Each sample's row changes once, in key order, whatever the line order.
- The existing two-PC test still shows the party amount counted once.